Shannon entropy windows larger than 1024 samples fall back to computing every term from logarithms, which is slow, because term tables only exist for small totals. Large windows with an all-selecting mask should get the table speed-up while producing exactly the same bits as computing the terms.

Right now initPrecalculation builds the term table only when the formula is Shannon, the straightforward path is off, and BuildTerms succeeds for largestCount(). Then it points tables.terms at termTable.rows.get(). BuildTerms used to give up above kMaxTermTotal of 1024. So any neighbourhood bigger than that gets no rows and every term is computed. The TermTable now keeps rows as a vector of pointers, dense up to kDenseTermTotal, with a null entry for totals that have no row. So I take rows.data() and also record termRows, so the kernels can bounds-check and treat a null row as "compute it".

A window calculation knows only after counting which totals most pixels meet: n and n - 1 for a removal, and 2n and 2n - 2 for the greens together. So I add addTermRows, which forwards each total to AddTermRow. It does nothing when tables.terms is null, because the table was never kept for this run. If AddTermRow fails, the table is left as it was and the kernel computes the term, so I ignore its result. Rows must be added before the threads start. The window caller only asks for them when the mask selects all pixels. The tests should pin down that gains give identical bits whether one or all of the relevant rows exist.